The golden-value tests that guard the generator are harder to read than they need to be. The fingerprint hashing sits in free helper functions away from its only caller. The operator-runs table picks each row's fitness through a function-pointer member, which forces forward declarations ahead of the struct and a set of function-valued constants. The include list has drifted from what the file uses. I want the file tidied so it is shorter and clearer. Every recorded fingerprint and every table row must stay exactly as it is, because these values are the reference that speed work is checked against.

Today `Fingerprint` relies on two free functions. `Mix` folds a 64-bit word into an FNV-1a hash byte by byte. `MixIndividual` feeds in the gene count, the genes and locks packed two bits a gene with 32 genes to a word, the trailing partial word, the fitness bits and the mark. Neither has any other caller, so I will make both local lambdas inside `Fingerprint`, capturing `hash` by reference. The order of every value fed in must not change. The old code mixed the trailing word, the fitness bits and `marked` through one initializer-list loop. I will write them as three calls in that same order. `marked` now goes in through an implicit conversion rather than `std::uint64_t{...}`, which gives the same value for a flag. The population count, each slot in order, the best-present flag, the best individual and the three counters also keep their order.

The awkward part is `OperatorRuns::fitness`. It is a function pointer that defaults to `RunFingerprint<demo::CMyIndividual>`. Because of that, `OperatorRuns` and `RunFingerprint` both need forward declarations above the struct. `OneMax`, `Signed` and `NonFinite` are then defined as constexpr aliases of template instantiations so the table rows can name them. I could keep the pointer and just reorder things, but the circular dependency would remain. Instead I will make the member an unscoped enum whose enumerators reuse those same three names, plus `SquareRoot` as the default. The table rows should then compile with no edits. That matters, because changing the table invites accidental changes to golden values.

The mapping from enum value to instantiation moves into the test body. There it becomes a constexpr array of function pointers indexed by `runs.fitness`. The array order has to match the enum order exactly: square root, one-max, signed awkward, non-finite awkward. If they drift apart, rows silently run the wrong fitness and fail against their stored hashes. That is at least loud, but I want it right the first time. The forward declarations and the three aliases go away.

`COneMaxIndividual::Fitness` counts ones with a hand-written loop. I will express it with `std::count_if` over `genes` to `genes + geneCount`, with a lambda taking `CBit*`. That assumes `genes` is a pointer or array of `CBit*`, which the existing `genes[j]->value` use suggests, but I still need to check it against the `CIndividual` definition. The count converts to double and divides by `geneCount` as before, so the result is bit-identical. In `CAwkwardIndividual`, declaring `root` with `auto` beside its `static_cast` changes nothing about its type.

Includes follow from this. `<algorithm>` is needed for `count_if`. `<cmath>`, `<cstdio>`, `<string>` and `<vector>` look unused. The one `std::abs` call takes an int expression, so `<cstdlib>` covers it. I still need to scan the middle of the file, including the demonstration-runs test and the table, to confirm nothing there uses them before dropping them. `<bit>`, `<utility>`, `<array>` and `<limits>` stay because `bit_cast`, `exchange`, `std::array` and `numeric_limits` remain in use.

No new test is needed, because the existing expectations are the check. Both golden tests should pass with no stored value touched. That includes the twenty seeded demonstration runs and every table row for each crossover type, with runtime-engine rows still skipped off glibc. Any mismatch means the hashing order or the enum-to-function mapping moved, and I should fix it rather than re-record.